The BMP decoder always accepts pictures up to the fixed built-in pixel ceiling. Callers with tighter memory budgets, such as thumbnailers or services that take untrusted uploads, need to refuse smaller pictures too. Let a caller set a lower per-call limit without ever raising the built-in ceiling.

Today ReadHeader refuses a picture with "picture too large" when either side exceeds kMaxImageSide or when Width * Height exceeds kMaxImagePixels. That ceiling is a fixed constant, so no caller can ask for less. I'll give DecodeBmp an optional trailing maxPixels that defaults to kMaxImagePixels, so existing calls behave as before. I'll pass std::min(maxPixels, kMaxImagePixels) into ReadHeader so a caller can lower the ceiling but never raise it. Clamping once at the entry point keeps ReadHeader's check a single plain comparison. The side limit stays as it is. The header comment should say the limit is capped.

The vector overload still forwards without a limit. That is fine for now. The test should pin the boundary exactly, because the check is strictly greater-than. A 10×10 picture must pass at 100 and be refused at 99 with the same "picture too large" text.